The file-open dialog and the program-chooser dialog each fetch a filter string from the window instance's string table and convert it into description/pattern pairs, with the same lines copied in both places. If one copy is fixed or changed, the other can quietly go out of step. Both dialogs should prepare their filters through one shared routine and keep returning 0 when the string cannot be loaded.

Today Get_In_File and Get_Program each get the HINSTANCE with GetWindowLongPtr(GWLP_HINSTANCE), call LoadString into a 256-byte szFilter, return 0 when cbString is 0, and otherwise pass the string to FilterToPairs. I will move that sequence into one function next to FilterToPairs and declare it in filterstr.h. It returns the loaded length, so both callers keep the same early exit. A function that returned a bool would also do, but the count costs nothing and some caller may want it later. The header comment on FilterToPairs says the buffer must hold cbString + 1 bytes. LoadString fills at most cbFilter bytes including the terminator, so that condition still holds. LoadString returns an int, and I cast it to UINT once inside the new function.

The caller that chooses programs no longer needs resource.h, window.h or cstring. I will drop those includes there and check that the file still builds. A test should show that both dialogs still refuse to open when the string ID is missing, and that a string with '|' delimiters still turns into NUL-separated pairs.